The stop flag that SIGINT and SIGTERM set is a volatile sig_atomic_t. The server is multithreaded, so the handler can run on a worker thread while the main loop in run_until_done polls the flag on another thread. Volatile gives no ordering or visibility guarantee between threads. I want the flag to be correct for cross-thread use and still valid inside a signal handler, with the run loop, the stop message and the reset behaving exactly as they do now.

Right now request_stop writes 1 into a volatile std::sig_atomic_t. The StopSignals constructor resets the flag to 0 before it installs the handler. run_until_done reads the flag in its loop condition, and reads it once more to decide whether to print "interrupted: ending the run". Volatile sig_atomic_t is enough when the handler interrupts the same thread that reads the flag. The kernel, though, can deliver the signal to any thread that has it unblocked, which probably includes the server's threads. A write on one thread and an unsynchronised read on another is a data race, whatever volatile says. The direct fix is std::atomic<bool>. It is allowed in a handler only if it is lock-free, so I want a static_assert on is_always_lock_free and not a runtime check. I also thought about blocking the signals in every worker thread or using sigwait on a dedicated thread. Both reach into how the server creates its threads, which is more change than this problem needs.

The default seq_cst load and store are more ordering than a simple stop flag needs, but they cost nothing noticeable at a 20 ms poll. The reset in StopSignals becomes a store(false) so a second run starts clean. A test should raise SIGINT or SIGTERM from a thread other than the caller's during a long run. It should check that run_until_done returns promptly and prints the interrupted message, and that a following run is not stopped early.